The test and benchmark helpers sit in lowercase namespaces: prueba, escenario, respaldo, claves. The project's own types and classes, such as BaseDatos, Conexion and Api, are capitalised. This mismatch makes call sites like prueba::esperar(BaseDatos::trabajo(...)) read inconsistently. It also makes it harder to guess the right spelling when writing a new test. The namespaces should follow the same capitalised convention as the rest of the code, and every use across the tests and benchmarks should be updated. Behaviour must not change: only the names change, and everything should still build and run as before.

This file defines the test helpers that many tests and benchmarks lean on. usarDirectorioTemporal creates a temporary directory and moves the working directory into it. usarCarpetasPersonalesTemporales points HOME and XDG_CONFIG_HOME inside that directory. directorio returns the temporary path, or the current path when there is none. There are thin wrappers (sql, ejecutar, insertar) that run a query on the database thread and wait for the answer. shell calls the sqlite3 command-line tool on the database file. The file also has pausa, procesarEventos and asentar for driving the event loop. All of these are defined as prueba::something, a lowercase namespace. The same lowercase form is used for escenario, respaldo and claves. That clashes with BaseDatos, Conexion and Api, which sit right next to them on the same lines.

I will rename the namespace to Prueba and leave every body untouched. Only the qualifier on the definitions changes. The header that declares these functions has to change in step, or the definitions will no longer match their declarations. I also need to check how esperar is declared: this file calls it unqualified, and callers reach it as prueba::esperar. I could add a lowercase alias so old code keeps compiling. I prefer not to, because an alias would leave two spellings alive and undo the point of a single convention.

The rename spreads well beyond this file. The benchmark scenario code needs escenario::usar, conBaseCerrada, registrar, Objetivo and Funcion renamed, along with its closing namespace comment. The backup benchmark moves to Respaldo::copiarImagen, escribirArchivo, cabecera, leerArchivo, restaurar and Contenido. A login test moves to Claves::hashear and to using namespace Prueba. The xlsx test's directorio calls change too. Each declaring header for those namespaces has to be renamed as well. I still need a project-wide search for leftover lowercase qualifiers, including inside lambdas and using-declarations, because any miss is a compile error.

There is no behaviour to pin down with a new test. The check is that every target compiles and the existing test and benchmark suites run as before. The compiler will catch most missed spots. The one thing to watch is a name that could still resolve by accident through a using-directive, and that case is worth a look.